When a PL98 palette file ends partway through a colour set's colour table, the loader drops every colour byte that set's table did deliver and keeps the old colours instead. The documented rule for short files is that whatever arrived is kept and only what is missing keeps its earlier value, so this case contradicts it. I want every delivered byte kept, including a field or table that is cut short. The PL98 reader and writer should also agree on the format's constants rather than each keeping its own copy.

Today `readSets` reads each set's colours into a local byte array and copies them into the staged `set.colors` only if `stream.read` reports success. A table cut short therefore leaves the staged colours at their earlier value even though some bytes arrived. That contradicts the file comment, which promises that a file ending early still loads with the delivered part in place. The temporary buffer buys nothing else, so I'll read straight into `set.colors` with its own size and drop the `memcpy` and `<cstring>`. Because the palette itself changes only after the whole file is taken, a partial table lands in the staged copy, never half-applied to the live palette. I'm assuming `stream.read` leaves the bytes it managed in the destination on a short read; that needs a check. I also still need to look at whether `readLittle` does the same for a cut-short integer, since the updated comment promises it.

The stream helpers now live under `core/stream_fields.h` in the `stream_fields` namespace, so the include and using-declarations have to follow. The writer and reader each define `MaskWords`, and the writer also has its own magic and aux-present markers. I'll take these from a shared `pl98_format` header so the two sides cannot drift. The aux check then compares against `AuxAbsent` instead of a bare 0, which keeps the same meaning if the shared value is 0.

A test should feed a PL98 file that stops midway through a set's colours and check two things. The leading entries should carry the file's bytes, and the rest should keep the palette's prior colours. An empty file and a fully delivered file should still behave as before. A round trip through the writer should confirm that both sides agree on the shared constants.